Banks whose picture headers give the width in 16 bits but the height in a single byte (pictures under 256 rows) are not found when the width is unknown. Only headers with two 16-bit sizes are recognised. These banks should also be discovered without being told their width, in either byte order.

Today banksOfAnyWidth looks only at headers of two 16-bit sizes, in little and big byte order. It screens candidates by requiring both high bytes to be at most 4, then counts widths. A header of the form width plus one height byte fails this: the byte after the height is pixel data, not a high byte. So a 3-byte-header bank is found only when its width is given. I want two more layouts, one-byte height in each byte order, inside the same loop, so the screening and chaining are shared rather than duplicated. A height byte of zero must be rejected, because black pixels make zero bytes very common.

The real risk is volume. Almost any place passes the weaker check, so for these layouts I keep a candidate only when it links to a next header of the same width at x + 3 + 2·w·h, or is itself such a link. The header comment needs the same widening. The test lowers the threshold to headerBytes >= 3 and pins down that exactly one bank of the true width comes back.